Huge RTF tables, such as exports with a hundred thousand rows, open very slowly once the cell budget runs out. Every later cell is still inserted into the document one piece at a time, and that takes seconds. Rows past the budget should appear as plain lines of tab-separated text and load quickly.

Today, once m_cellsShown passes MaxShownCells and no table is open, every text run, paragraph end and cell end still goes through enterLevel, applyBlockFormat and a separate cursor insertion. cellEnd even inserts a whole block per cell. Qt's cost per insertion is the bottleneck. So for top-level rows past the budget I will accumulate the text in a buffer, m_rowText, and keep the char format of the first run in m_rowFormat. Cells end with tabs and rows or paragraphs end with paragraph separators. The buffer is inserted with a single insertText whenever anything else happens. This drops per-run formatting, so probably a RunsMerged simplification flag is needed to report it. The overflow path for nested tables should likewise join cells with a tab instead of a new block.

Edge cases: pending hidden text and page breaks must bypass the buffer. Nested levels keep their old path. Cells with no row ends would build one endless line, so once the buffer reaches MaxParagraph I flush it and split the paragraph as long paragraphs are split. Tests should cover speed on many rows, tab-joined output, the flush ordering before a following table, and splitting of a row-less run.